When a program on the controller is compared with the file on disk, the comparison ignores every difference in blanks, including blanks inside string literals. So `PRINT "A  B"` and `PRINT "A B"` count as identical even though the program prints something different. Layout differences outside literals should still be ignored, but any change of blanks inside a literal should be reported as a difference.

Right now `sameSpacing` returns `value.simplified()`. That trims the ends and collapses every run of whitespace to a single space. It is correct for the controller listing a program in its own spacing. It is wrong for string literals, where blanks are what the program prints and what the load sends unchanged. `simplified()` cannot tell the two cases apart. Trimming or collapsing only certain parts afterwards would not work either, so I'll write a single pass that tracks whether I'm inside quotes.

Outside a literal, whitespace sets a pending blank. That blank turns into one space only before the next kept character, and only if the output is not empty, which drops blanks at the start and at the end. A `"` toggles the quoted state and is copied. Inside a literal every character is copied as it is, tabs included. An unclosed literal simply stays quoted to the end of the line, which I should state in the comment. The tests in TestCompare::programSpacing should cover:
- tabs against blanks;
- blanks inside a literal and at a literal's edge;
- blanks outside after a closed literal;
- a second literal;
- an unclosed literal.